When the save on quitting fails, the player is not told, and the character is still put to sleep on the square it stands on. That square may not match its saved record, or the character may not be registered at all. It should sleep only where the records place it, and the player should learn why the save failed.

Today QuitGame calls SavePlayer, ignores saveProblem, and appends playerName to the sleepers list for the current locationCode. After a failed save, the record on disk still holds the location of the last good save. The character can then be listed on a square where its record does not place it. Once its next visit moves it on and the old entry probably is not cleared, it may end up on two lists. A character whose registration failed is not held by the records, yet it still gets listed and can be found.

I first call TellSaveProblem so the player learns of the failure before the program ends. Then I choose the sleeping square from what the records hold. If saveProblem is empty, locationCode is right. If registered is not 1, the character sleeps nowhere, so I return an empty name and QuitGame's empty check skips the append. Otherwise I read the location line, line 2, from the user record. I use the record rather than a location kept in memory because the record is what a later visit will trust. A test should check that a failed save of a registered character lists it under the record's square, and that an unregistered one is not listed.